When the output is named through a symbolic link that points at the input file, the run is not refused the way a hard link or identical name is. It then writes into its own input and keeps reading what it writes. The run should stop with a fatal error and leave the input untouched. Until that works, a failing test must end in bounded time and disk use and give a readable report instead of hanging.

For output placement, placeOf resolves only the folder part of the output name and keeps the filename as given. A symlinked folder is followed, but a symlink that is the file name itself is not. The duplicate-name check therefore sees two different places, and the single output file aliases the input. For numbered outputs the name is a pattern rather than a real file, so only the folder can be resolved there. I will resolve the whole name only when out.numbered() is false. I still need to check how resolvedName behaves for an output file that does not exist yet.

The test OneFileUnderTwoNamesIsRefused is the one that catches this. A run that feeds on its own output can grow a file without limit and spin the CPU, and then EXPECT_EQ on slurp("molec.pdb") would print a huge blob. In the forked child I will set RLIMIT_FSIZE to 64 MiB and RLIMIT_CPU to 120 seconds before exec, so a regression dies quickly by signal and fails the exitFatal expectation. I will cut the r.out dump to its first 2000 characters and compare molec.pdb with EXPECT_TRUE and a short message rather than printing both contents. The test still requires a fatal exit, the matching error line, and an unchanged pdb for each case.